When the query corrector rewrites misspelled labels, relationship types and property keys, it walks every pair of the parse through a copy of the whole pair list. Each query it corrects materialises a full vector of pair records just to scan them once in order. That allocation and copying is wasted work. The corrector should read the parse in place, in the same pre-order, and produce exactly the same corrected text as today. That includes leaving alone a relationship type written after "|" without its own colon.

Today corrected_query loops over parsed.raw(), which returns a std::vector<RulePair> holding every pair in pre-order, and reads rule, start and end off each record. The loop only looks at label_name, rel_types, rel_type_name and a few other name rules, and it never uses subtree_end. Building the vector is pure overhead. The PairList header now offers all(), an iterator over the same pre-order that yields parser::Pair views without copying. I want to switch the loop to that instead of keeping raw() or adding a special-purpose scan.

Pair exposes rule(), start() and end() as accessors, so every field read becomes a call. This touches the switch, the type_gap bookkeeping for rel_types and rel_type_name, the name substring, and the splice offsets into text. Once nothing here names RulePair, the using-declaration for it goes. The iterator steps through each record's levels before moving to the next index, so pairs that share a span, like the expression levels, still each appear once. That matters only in that the default branch keeps skipping them. The order has to match raw() exactly. Otherwise type_gap, which is set at rel_types and advanced at each rel_type_name, would measure the wrong stretch of query when checking for a colon.

A test should feed queries with misspelled labels, a colon-prefixed relationship type, a "|"-joined type without a colon, and a property key. It should check that the output string is byte-identical to what the raw()-based version produced. Renames should land only where the query wrote the name after a colon.